Several test files are out of step with the project's formatter settings. Includes and using-declarations are out of alphabetical order, some statements run past the column limit, and some fit on one line but are wrapped anyway. Every formatting check or editor save rewrites these spots and adds noise to unrelated changes. The test sources should match what the formatter produces, with no change in behaviour.

In this install test file, the include of "testkit/http_server.h" sits above "stub_tools.h", so the block is not sorted. The ditto expectation in EveryOtherArchiveIsTreatedAsADiskImage runs long on one line. In ToolFailuresStopTheInstallation, the check that either the .zip or the .dmg archive still exists is split before `true` even though it probably fits on one line. The sibling test files have the same kinds of drift: unsorted includes and `using` lines, wrapped string concatenations, aligned trailing comments, and brace-initialised case tables. The cause looks the same everywhere. These lines were hand-formatted, or formatted under older settings, and were never run through the current formatter.

I will apply the formatter's output instead of hand-picking line breaks. That way the result is stable and the next formatter run leaves the files alone. I am moving "testkit/http_server.h" below "stub_tools.h" in pure alphabetical order rather than grouping the testkit headers by hand, because that matches how the formatter sorts. It should also be harmless, since these are test-local headers with no ordering dependency. I will rewrap only the lines the formatter changes. No assertion, argument or expected value changes, so no new test is needed. What matters is that the existing suites still compile and pass unchanged, and that a formatter check over these files reports nothing.